The package tests split one question across two fixture tests: whether the built .deb declares the board architecture and the runtime it depends on, and whether its contents follow the Debian layout. The libc6 and libstdc++6 checks are also written out twice. Folding everything into a single, tighter test should make the package checks shorter and easier to read, without checking any less.

Right now the Package fixture has two tests. DeclaresTheBoardArchitectureAndTheRuntimeItNeeds compares dpkg-deb's Architecture field with DEB_ARCH and then writes the Depends substring check twice, once for libc6 and once for libstdc++6. HoldsTheDebianLayoutWithLibrariesInTheMultiarchFolder lists the archive with dpkg-deb -c and checks each entry against a set of Debian directories, including the INSTALL_LIBDIR multiarch folder. Both tests work on the same deb_ built once for the fixture, so keeping them apart adds little. I'm merging them into one test whose name covers both halves. The two dependency checks become a loop over the runtime names, so adding another one later means adding one string.

Every assertion stays the same. They all remain EXPECT_ rather than ASSERT_, so a missing dependency still lets the layout checks run. What I lose is a separate test name telling me which half failed. A short comment at the start of the layout section covers that, and the streamed failure message still prints the whole Depends field. The other test file is being tidied in the same spirit.